Several tools switch a dictionary's language on their own. The dictionary-loading benchmark only changes the language number and never the first-letter code, so it may load language 1 with language 2's letter base. Switching language should go through one shared helper so that every caller gets it right.

The benchmark in BM_LoadBothDictionaries assigns words.Language = 2, loads, then words.Language = 1 and loads again. It never touches FirstLetter. Elsewhere the mapping is written out by hand: 0xC0 for language 1 and 0x41 otherwise. The move tool has a private SetLanguage, and the game benchmark sets both fields inline. Here the second load probably runs with whatever FirstLetter the object already holds, so the "words" counter (WordCount[1] + WordCount[2]) may not match a proper load. I can't patch only this one spot with another inline pair, because that copy would drift again.

Instead I'm moving the pairing into a single function in settings/Settings.h that both the benchmarks and the move tool call. That function owns the Language and FirstLetter mapping. The move tool's local SetLanguage goes away, and its quint16 cast moves to the call site. This benchmark only needs the include and the two calls.

A test should pin down two things. Switching from 2 to 1 on the same TDictionary must give language 1's first letter. The word count for each language must equal the count from a freshly configured dictionary.